When PATH is unset or empty, the fallback search for ping and arp uses one shared list: /usr/sbin, /usr/bin, /sbin, /bin, for both programs. That list mixes administration and user directories for both, and it never looks in /usr/local. A ping or arp installed under /usr/local is never found unless PATH already names it.

After PATH's absolute directories, I want each program searched where it belongs:
- ping, and any program other than arp: /bin, /usr/bin, /usr/local/bin.
- arp: /sbin, /usr/sbin, /usr/local/sbin.

The file header and the declaration comments should describe these lists, and the tests should pin them down for each program.

Today `Arp::searchDirectories()` takes no argument. It splits PATH, keeps only the absolute elements, and then appends `kFallbackDirectories`: /usr/sbin, /usr/bin, /sbin, /bin. `Arp::ping` and `Arp::arp` both call it and hand the result to `findFile`. The result is the same list whichever program is being looked up. The existing test checks exactly that list after a PATH such as "bin:/opt/one::/opt/two:.:", and with PATH unset or empty it checks that `sh` still lands in /usr/bin or /bin.

The problem is that a single list cannot follow where things are installed. arp is an administration program and belongs with the sbin directories. ping is searched like any user program. Neither list looks in /usr/local, so a locally installed copy is invisible whenever PATH does not already carry it.

I could lengthen the shared list to all six directories. That keeps one signature, but ping would still be searched among administration directories, and the search order would not say where anything is expected to live. Two separate functions would duplicate the PATH parsing. So I am giving `searchDirectories` the program name. It keeps the PATH part unchanged and then appends one of two tables. `kAdministrationDirectories` (/sbin, /usr/sbin, /usr/local/sbin) is used when the name is "arp". `kProgramDirectories` (/bin, /usr/bin, /usr/local/bin) is used for everything else. Making "everything else" the default means any caller that is not arp gets the ordinary user directories. I append with `std::begin` and `std::end`, which needs <iterator>.

On edge cases, PATH unset and PATH empty should both give just the fallback for the named program. Relative and empty PATH elements stay skipped, as before. There is no deduplication. For example, PATH "/usr/sbin:/usr/bin" with arp yields /usr/sbin and /usr/bin followed by the full administration list, /usr/sbin included again. That is harmless because `findFile` returns on the first hit, and the test should state it explicitly so nobody "fixes" the order by accident. A name like "uname" must take the user-program list.

Beyond the implementation, several other places have to change:
- The header comment at the top of the file and the comment on the declaration need to describe the two lists.
- Both callers pass "ping" and "arp" respectively.
- The test helper `ipBatch` currently finds `ip` through `searchDirectories()`. With a program argument, "ip" would get only the bin directories, yet `ip` commonly lives in an sbin directory. The helper is test scaffolding, not product behaviour, so I am giving it its own explicit list (/usr/sbin, /sbin, /usr/bin, /bin) rather than bending the product function.

The tests should become a table of PATH value, program, directories expected from PATH, and fallback. That table covers:
- the messy PATH for ping and for arp;
- a PATH whose directories repeat the fallback;
- a program other than ping or arp;
- unset and empty PATH for both programs.

A second test checks that programs are still found without PATH. `sh` must be found, in /bin or /usr/bin. ping and arp may not be installed on every host, so the test asserts them only when found, and then their location must be one of the candidates from their own list. That lookup uses `std::find`, hence <algorithm>.